The player simulator's command and event hooks are plain public members. Tests and the demo assign them while watcher threads may be calling them, which is a data race. A test that swaps in a command hook mid-run, or a demo timeline that clears its event hook in its destructor, can race with a concurrent call. Hooks should be replaceable at any time without that race.

Right now `on_command` and `on_event` are public `std::function` members. `shortcut` reads and calls `on_command` with no lock, and `log` calls `on_event` after leaving the locked section. The test in the time-limit suite assigns `on_command` while the watcher may still be sending commands. The Timeline in the demo assigns `on_event` in its constructor and nulls it in its destructor. Each of these writes can land in the middle of a concurrent read of the same `std::function`.

I'll make the hooks private and keep each as a `shared_ptr<const std::function>` guarded by `mutex_`. They get set through `set_on_command` and `set_on_event`, and an empty hook is stored as null. A caller takes a copy of the pointer under the lock and calls it outside the lock. That way a hook that logs or queries the player cannot deadlock on `mutex_`, and replacing a hook never frees one that is still running. Calling the hook while holding the lock would be simpler, but it invites re-entrancy deadlocks. The setters build the new pointer before taking the lock and swap it in, so the old hook is released after the lock is dropped.

One case stays open: after `set_on_event(nullptr)` returns, a call that already holds a copy can still run. For the Timeline destructor this probably needs a look. Every caller must move to the setters. A test should pin down that replacing the hook while the watcher is running does not race and that the new hook takes effect.